The zip reader cannot open WinZip AES items. It sees method 99 and refuses the item. It also reports 99 as the item's method instead of the real compression method. AES-encrypted archives from common archivers should list correctly and extract like any other item.

Today the local-header check accepts only stored or deflated methods, so an AES item's method 99 fails it. The AES extra block is only handled by test-side helpers built around a whole-field search (findAesExtra, putAesExtra). The format code already pairs an append and a decode function for the timestamp block. I'll give the AES block the same shape. appendAesBlock writes the 0x9901 header, the 7-byte data and the "AE" vendor ID. decodeAesBlock takes data that findExtraBlock has already located. It returns false, leaving *a untouched, for a wrong size, a wrong vendor, a version other than AE-1 or AE-2, or a strength outside 1 to 3.

The reader decodes the central entry's block when it reaches an entry with method 99. checkLocalHeader then uses that block's real method and rejects method 99 if no valid block was found. itemMethod reports the real method, and it has to save and restore the decoded block along with the rest of the cursor. The item stream must not treat AES as traditional encryption. A test should pin down the exact 11 bytes written and the decode round trip. It should also cover rejection of a bad vendor, a bad version, strengths 4 and 0, and a block one byte short.